The test helpers and test files do not match the project's formatter output. Long initialisers, wrapped calls and trailing comments are laid out by hand. The goal is to bring these tests in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In turnedJpeg the EXIF byte initialiser for withSegment is split at an arbitrary point. One row runs long and the second row holds only the last few zeros. The formatter wants the call kept on the line after the assignment and the braced list aligned as a table: sixteen bytes per row, with columns padded so that 'E' sits over 0x01. The same kind of drift shows up in the other test files. There, withProfile and withSegments calls are wrapped in the wrong place, the cases array is split one pair per line, and trailing comments in the hostile-EXIF block list are padded to a wide column.

This is a whitespace-only pass. I keep every byte value and its order exactly as it is, including the "MM" header, the IFD offset of 8, tag 0x0112 and orientation 6. I run the formatter rather than aligning by hand so the result stays stable. Nothing new needs a test. The existing orientation and hostile-EXIF tests should pass unchanged, and that confirms no data was disturbed.